Tests that need to write or read raw binary files in a temporary test folder each carry their own stream code for it. The PListFile fixture is one such case. Byte-level file helpers should live on the shared temp-folder class, so any test can seed and inspect binary files the same way.

The temp-folder header already has WriteFile, which takes a std::string, creates the parent directories and writes the string in binary mode. The PListFile fixture adds its own WriteBytes, which opens an ofstream under folder.Path() and writes the buffer through a reinterpret_cast. It also adds its own ReadBytes, which fills a buffer from istreambuf_iterator. Its WriteBytes does not create parent directories, so a nested name would probably fail silently. I'll put both operations on the temp folder. The write reuses WriteFile by building a std::string from the byte vector. That gives it directory creation for free and avoids a second copy of the stream logic. The read uses istreambuf_iterator into a vector of uint8_t.

This needs cstdint, iterator and vector in the header. The fixture then just forwards to the folder. That works as long as its Bytes alias is std::vector<std::uint8_t>, and I should check that. Tests should cover a round trip that keeps bytes 0x00 and 0xFF, an empty vector, and a name with a subdirectory.